When the status command has a saved access token, it waits up to 10 seconds for a login-state answer or for HTTP to go idle. If that answer arrives afterwards, for example while the host flushes pending work at shutdown, the handler writes to a stack variable that no longer exists. Late answers should simply be ignored.

Right now RunStatus connects OnLoginStateChanged to a lambda that captures bAnswered by reference. It uses the Sdk itself as the context object, so the connection lasts as long as the subsystem does. FGameThread::RunUntil returns when bAnswered is set, when Host.Http().GetPendingCount() reaches zero, or when the 10000 ms limit is hit. In the last two cases the connection stays live after RunStatus returns. If the login reply is then delivered during teardown, the lambda writes through a dangling reference.

The fix is to give the connection a context object that lives in the same stack frame, a local QObject. Its destructor cuts the connection when the enclosing if block exits. That is simpler than storing the QMetaObject::Connection and calling disconnect on every exit path, and it still holds if more exits are added later. A test should make the answer arrive only after the wait has timed out and the host is shutting down, and should check that nothing writes into the dead frame.